When the database has damaged pages, the app should notice this at startup and offer to restore from the newest automatic copy that actually loads, passing over newer ones that don't. It should keep the damaged file. Making a photo-free copy currently needs the open store on the window's thread, and there is no way to take the database out of a backup file without opening it.

Today `create` takes an open `Storage`, commits its connection, copies the database through `copy_database_to(storage, ...)` and writes the zip with the manifest. A worker thread cannot use that store's connection. So the only photo-free path runs on the window's side, while the window may still be writing. Restoring from an automatic copy also needs the database entry written out and checked against the manifest, without opening it as the live store. Then I can test it separately, probably with a usable-database check, and pass over copies that fail.

I'll pull the zip writing into an internal `write_backup` that works from a database path and a photo folder. `create` becomes a thin wrapper around it. `create_without_photos` takes a db path so a worker can snapshot over its own connection. I also want to refuse a backup when `count_rows` returns a negative count. Otherwise the manifest comes out in a form the file's own check rejects. `extract_database` opens the backup, writes the entry, and removes it again if it does not match. Tests should pin down that the newest loadable copy is offered and that restoring it shows only the copy's clients. They should also show that the damaged file is kept and that "Закрыть" leaves it unchanged.